The comment on the fake works' audio route says it answers every GET /static/works/<id>.mp3. It only stands in for works without a file of their own, such as an export's. The comment should say so, so test writers are not misled.

The comment above FakeWorkAudio now says that a GET on prefix plus the id and ".mp3" answers `sizes[id]` bytes, 2 KB when unset, with Content-Length. It also says faults (404, hang, stall, cut) are scripted on the service. It does not say which works the route is meant for. It reads as if every work's audio came through it. The route is really the fake for works that have no file of their own, the export case. A work with its own file probably gets its audio another way. I still need to check that in the route's body and in the callers before I rely on it.

I only narrow the description. The sizes table, the 2 KB default, the Content-Length header and the service-scripted faults stay as the comment already gives them, so I keep that wording. No code changes with the comment, but the route's body should match it. A test that serves audio for a work with its own file through `sizes` should get a look, since the comment would then be wrong for it.